The window tests each carry their own copies of the same small helpers: converting a QString path to the local byte string the core takes, finding a child control by name, reading the status line, and locating example images. These copies drift apart. Consolidate them so every window test shares one version, with the disassembler test using the shared path conversion.

In the disassembler test, an anonymous-namespace function named Local turns a QString into the local 8-bit std::string, and open() passes that result to MainForm::openImage. Other test files define the same conversion under a different name, Path, alongside their own copies of Example, Latin1 and Child. The Child copies already differ: one calls qFatal when the control is missing, while another just returns null. I am putting these helpers in one shared header in tarnwick::testing, and here I drop Local in favour of LocalPath.

Its behaviour stays the same: toLocal8Bit().toStdString(). So open() hands openImage exactly the bytes it did before, and the disassembler tests should pass unchanged. I bring in only LocalPath with a using-declaration, because this file needs nothing else from the header. The header depends on TARNWICK_EXAMPLES_DIR, so the build probably has to define it for every test target that includes the header. That still needs a check for the disassembler target. No new test is needed, since the existing tests cover this refactor.